The window's "Save Pars", "Load Pars" and "Start/Stop Log" buttons do nothing today, so parameter sets cannot be saved or reloaded and no data log can be written. They should work through file dialogs, and tests must drive them without opening real dialogs.

The file controls are empty stubs right now. I'm adding real handlers that ask for a file name through one virtual, AskFileName, keyed by a FileDialog value, so the form can tell which dialog is meant and remember the last name chosen in each. Tests already replace ShowMessage and ChooseColour in the test subclass of TForm1. So the natural fit is a third override in that subclass. It pops scripted names from a file_answers deque, records each dialog asked for in dialogs_asked, and returns an empty string when the script runs out. An empty name means cancel, the same as a real dialog does. This mirrors the chooser_answers pattern, where nullopt means cancel.

The tests should pin down a few things. Load must ask OpenDialog1, refresh the fields, reset the chart, timer and boxes, and ref_per. A comma-separated file must be rejected under a point separator with the exact message. A missing file should give "The file could not be opened", and a cancelled dialog should add no message at all. The log should produce one line per tick for both boards.